Tabbing into the contents tree, or otherwise giving it focus, chooses its first node as if the user had clicked it. The scope path changes and the results range moves with no deliberate choice. Focusing the tree should choose nothing. A click, or moving with the arrow keys, should still choose a node as before.

Right now CLeftForm connects the tree's currentItemChanged signal to OnContentsSelChanged, and that handler reads currentItem(). When a QTreeWidget gets focus with no current item, Qt makes the first item current, which is a change of the focus item and not a selection. That fires the handler, and the first node gets chosen. CContentsTree::SelectedItem also just returns currentItem(), so it has the same confusion. I plan to listen to itemSelectionChanged and to make SelectedItem return the first of selectedItems(), or null when nothing is selected. OnContentsSelChanged will then read SelectedItem() instead of currentItem(). Because arrow-key navigation and clicks both select, they still reach the handler. Focus alone leaves the selection empty.

The test sends a FocusIn event with Qt::TabFocusReason to the tree. It checks that a current item now exists, which proves focus really set one, and that m_stcScopePath keeps its initial text. It then expands the tree, presses Down, and expects the scope path to follow the newly selected node, so that keyboard choosing still works.